The watch command only follows a device tree: channel value changes, device changes and alarms under a DEVICE (default 1). Users who need to see when documents in the data store are written have no live view of that, and have to poll. Watch should also be able to follow document writes at a given path and below it, printing one line per write (or one JSON object per line with --json). It should do this either on its own or together with the device watching. That lets people watch configuration or state documents change as it happens.

Today run_watch parses an optional DEVICE positional and finds that device. It builds a Watcher that subscribes to channel values, device changes and alarms. It blocks SIGINT and SIGTERM so that library threads inherit the mask, and sigwaits. On the way out it calls watcher->stop(). The text output goes through emit_text, a Watcher member that prints the wall time, pads the event name to a column and prints the text. Nothing here touches documents. The library's out-of-band accessor is not even reachable from Context, so Context needs an oob() accessor built lazily on the same client, the way alarms() is.

I'll take the path through a --path option rather than a second positional. DEVICE is already optional, and two optional positionals would be ambiguous. An empty --path is a usage error. As for what runs: with no --path, behaviour stays as it is. --path alone watches documents only. DEVICE with --path watches both. So the device side runs when path is absent or root_text is given, and find_device is called only then. A bare `watch --path X` must not go to the device tree at all.

Document writes get their own small PathWatcher class rather than more state inside Watcher. The two subscriptions are independent and either may be absent, and Watcher is built around a root device. PathWatcher follows the same pattern: enable_shared_from_this so the callback keeps it alive, a mutex, and a stopping_ flag checked in on_write. The library's path subscription cannot be cancelled, so stop() only silences the callback. I'll say that in a comment so nobody goes looking for an unsubscribe. If oob.subscribe returns false, that becomes a Failure naming the path. To share the text layout, emit_text moves out of Watcher into the anonymous namespace as a free function, unchanged. With --json, a write becomes an object with event "document", the time, and the written path.

Startup and shutdown need care with two optional watchers. Both start inside one try block. A single stop lambda stops whichever exist, and it is used on either catch path and after sigwait. If the device watcher starts and then the path subscription is refused, the device watcher is still stopped before the Failure goes up. Other exceptions are still wrapped as "cannot subscribe: ...". The startup banner on stderr is built from the parts that are active: the device phrase with its channel count, the documents phrase, joined with ", and " when there are both.

One edge case is that emit_text pads event names shorter than 8 characters to 8. "document" is exactly 8, so it gets a single space, the same as longer names. The help text for watch needs the new synopsis and a sentence on --path alone versus DEVICE plus --path. The top-of-file comment should mention document writes too.

Tests should pin down several things. Plain watch is unchanged. `watch --path ""` is a usage error. `watch --path P` subscribes to documents without looking up device 1 and prints a "document ... written" line per write under P. `watch DEVICE --path P` does both, and the banner names both. With --json, each write is one object with event, time and path. A refused subscription fails with the message that names the path and leaves any device watcher stopped. After a signal, late callbacks print nothing.